When a station list line has a height field that is not a number, the import quietly turns it into a number. "abc" or "I" becomes a height of 0, and text that merely starts with digits, such as "12m", probably becomes that leading number. The stored heights are then wrong, and nothing logs the problem. A height field that is not a clean, finite decimal number (allowing blanks around it) should never become a height. It should reach the later look-ups as its text, so they log it and take no height, as they do for an out-of-range height.

Right now `Height` takes the optional field. If the field is missing or empty it returns nullopt. Otherwise it runs `runtime::LeadingNumber` and maps `kHeightNotGiven` to nullopt. The existing tests pin the bad part: the "abc" row expects `StationHT` to be 0.0, and the reports test expects 0.0 for a field of letters only. `LeadingNumber` reads whatever number the text begins with and falls back to 0, so letters, units and junk all become plausible heights. Because `StationHT` and `SensorHT` are `std::optional<double>`, the row also has no way to carry anything except "a number" or "nothing".

My fix is to make the two height members a `DbValue`, which can hold a double, Null or text. Null still means empty or missing, and the 32767 sentinel keeps meaning "not given". Text now means "there was something here, but it is not a number". The header comment says the look-ups log such a value and take no height, the same as for a height out of range, so I keep the value rather than dropping it. I could have mapped non-numbers to nullopt, the other option the current type suggests. That would silently lose the evidence, though, and leave a bad field looking like an empty one. Adding a parse report is a second option, but the new test expects `reports` to stay empty, so the logging stays with the look-ups.

For the parse I am adding `StationHeightNumber` in the header, since `Height` comes before it in the file and needs it. It trims blanks, drops one leading '+' that `from_chars` would refuse (but not before another sign, so "+-5" stays text), then parses with `std::from_chars`. It accepts the result only if the whole text is used, there is no error and the value is finite. This handles the edge cases in a defined way: "nan" and "inf" parse but fail `isfinite`, "1e999" is out of range, "0x10" stops after the "0", and "1 2" and "12m" leave text over. All of these come back as their original text. "1e3" gives 1000 and "1e300" stays a number. "30001" also stays a number, because range checks belong to the look-ups and not to the parser.

In `Height`, a whitespace-only field should count as empty, so I test the trimmed text before parsing. Otherwise "   " would fail the parse and be kept as text. The sentinel comparison happens after parsing, so "32767" still becomes Null.

Other places change with the type. The header needs the full `DbValue` definition, so the forward declaration of `DBUtility` becomes an include of "core/DBUtility.h". In `ImportFile` the four-branch binding of columns 11 and 12 collapses to binding the `DbValue` directly. That probably relies on `Bind` taking a `DbValue` and writing text into the column as-is. Whatever reads these columns afterwards still needs a look to confirm it handles a text height the way the header comment describes.

For tests, the row table's `RowCase` moves to `DbValue`, with `nullptr` for missing and "abc" now expected as text. The reports test expects `DbValue("I")`. A new table should cover trimming, the plus sign, exponents, the sentinel, whitespace-only, nan and inf in both cases, overflow, hex, embedded blanks and a double sign. It should check both height fields and confirm that no reports are raised.